The text helpers for numbers, such as zero filling for file names and decimal-point text for outside files, live in the general library alongside file and recordset utilities. I want them in their own value-formatting module under platform, with every caller updated and the behaviour unchanged.

Today RaizArchivoDJ builds the declaration file root from the CUIT without dashes, the period without the slash, and the sequence filled with CompletarCeros to width 2. It then rejects anything that is not 19 digits. CompletarCeros comes in through core/Library.h as a free function. That function is moving to platform/valores/Numeros.h inside the numeros namespace, so this file needs that header and the qualified call numeros::CompletarCeros. The rest of the file still uses other things from Library.h, so that include stays. The logic must not change. A sequence of 7 still gives "07", and a three-digit sequence is not cut, so it still fails the 19-character check.

The other callers need the same edit: the activity code, the version stamp and the month field in the declaration form. Qualifying each call seems better than adding a using-declaration in each file, because the callers then name where the helper lives. For tests, I'll add a table in the Numeros tests that pins the edge cases: null and blank inputs give zeros, comma decimals are read, "inf" gives zero, and 1e20 is filled with no exponent.